Commits are slow on virtual machines. Each page a transaction changes through the mapping costs a write fault, and when written back it costs a mapping update on every processor. Small transactions that touch a few words per page pay this repeatedly. Cut this cost without changing what ends up on disk.

Today the metatable writer stores the metatable's index entry straight into the mapping with currIndex()[id] = pos, and so do row allocation, bucket pages and hash items in other files. Every such store dirties a mapped page. That brings a write fault, and after the write-back a mapping update on every processor. The header already avoids this by going through file_.store32. I am routing these stores through writeThroughFile and setEntry instead. A page then gets a few writes through the file before falling back to memcpy, and the transaction has an overall budget, so a bulk load still stores directly. Both paths land in the same page cache, so reads through the mapping see the data at once.

The per-page tally in pageFileWrites_ is only meaningful until the image is written back. After that every page is read-only again, so flushImage has to clear it before flushing. Whether fileWritesLeft_ also needs a reset per transaction needs a look elsewhere. A test should commit, flush, reopen and check that rows and hash entries survive on both the file path and the direct path.